When the command-line output prints text fields for many records, it works out again for every record which side that field is padded on. It should work this out once per field, so that long result lists print without repeating the same lookup.

Today Unpadded takes a record and a field pointer. For every call it checks the field against kLeftPadded and, if it is not there, against kRightPadded, trimming leading or trailing spaces from the value to match. The CLI's FieldText calls it once per record per text field. That means the padding lookup, which depends only on the field, runs again for every row. I will split the work in two. PaddingOf answers once which side a field is padded on. A second Unpadded takes the string_view and a Padding and does only the trimming. The old record-and-field overload stays as a thin wrapper, so other callers keep working.

The CLI's RecordField gets a padding member. QF_TEXT fills it from PaddingOf when the table is built, and QF_NUMBER sets Padding::None. FieldText then trims with the stored padding. The record_fields header now needs the spacer header for the Padding type. Tests should check these cases: an all-space value trims to empty on either side, an unpadded field is returned unchanged, and each kRecordFields entry's padding matches PaddingOf for its field.